Today, a program that never runs the proof-number search has to remember to clear a global switch before its first new game. If it forgets, starting a game touches the whole node pool and makes its pages resident. A new game should leave untouched memory alone in every program, with no opt-out to remember.

Right now ResetGame calls ReleaseAllNodes only when NodePoolInUse is true. The flag starts true, and RunStrongLoop sets it to false before anything else runs. That works, but it is fragile. Any new entry point that skips the pool has to know about the flag and clear it in time, or the first new game pulls the pool's pages in. The header comment puts that pool at 200 MiB. I could keep the flag or allocate the pool lazily. A better fix is to make releasing the pool cheap: free it by stamp, without writing to the pool memory. Then the guard has no reason to exist. I still need to confirm that ReleaseAllNodes really works that way and never touches pool memory.

I will drop the extern and its comment from the header, and remove the assignment in RunStrongLoop. The comment there should say why no opt-out is needed. In ResetGame, ReleaseAllNodes still runs before ResetEvaluation, which has to see the emptied Board. Two tests should pin this down. In the strong loop, repeated new games must keep the pool's memory out of residence. In a program that runs the proof-number search, the search after a reset must start from a clean pool, with no nodes left from the previous game. Whether RootNode is reset alongside the pool still needs a look.